Some of this file's layout no longer matches what the project's formatter produces. The overflow-guarded sum in object_body_limit and the S3Object push in parse_listing_page are wrapped differently from the formatter's output. They should be brought in line so format checks pass and later diffs show no spurious whitespace churn. Behaviour must not change.

In object_body_limit the ternary is broken onto the line after the declaration's `=`, with its false branch aligned under its true branch. It clamps listed_size plus 16777216 to the uint64 max when the addition would overflow, then takes the max of that result and 33554432. In parse_listing_page the S3Object initializer is split across two lines inside the braces, after its second element. Both are pure layout. They probably date from before the formatter settings in use now, since several other files get the same rewrap at the same time, with wider lines and a break after the opening parenthesis. So I simply take the formatter's layout rather than hand-tune a different wrap.

No logic moves. The overflow comparison, the two constants, the value_or("") default and the std::move of the key all stay the same. Nothing new needs a test. Running the existing tests and a formatter check in dry-run mode should show zero diffs and identical results.